The package test only shows that the unpacked program lists its first page against the build's own test server. That proves little about a real install: the program may still log in with the account compiled into the build, so the test passes without telling us whether a site can deploy it. I want the tests to show three things. The packaged program carries no password and, with no option file, is refused and says why on standard error. Its desktop entry passes validation. Given only a `~/.my.cnf`, it reaches another server over verified TLS with a REQUIRE SSL account.

Today `UnpackedProgramComesUp` takes the shared `testServer()`, sets `QT_QPA_PLATFORM=offscreen`, and runs the unpacked `/usr/bin/bookaudit` through `startProgramUntilListed`. It passes as long as the program finds the build's server and account. That is the weak point. The build's environment, probably `MYSQL_TCP_PORT` and the compiled-in credentials, leads the unpacked program straight to the throwaway server. So the test cannot tell a package that holds a password apart from one that reads its settings the way a site would supply them.

First I want a test that the package holds no password. I make an empty home directory and run each program with `HOME` pointed at it, under `timeout 5`. The time-out is needed because a failed start shows a message box that waits for the operator. I redirect as `2>&1 >/dev/null` so that only standard error is captured. The build's program should not print "连接数据库失败". The unpacked one should print "原因：账号或密码错误（错误号 1045）". A table of two cases with `SCOPED_TRACE` keeps both checks in one place and shows which program failed. The build program's path comes from `BOOKAUDIT_BUILD_PROGRAM`. I am including `app/settings.h`, probably for `BOOKAUDIT_DB_NAME`. It is worth checking that the header is really where that name is defined.

Second, the desktop entry should pass `desktop-file-validate` with exit status 0 and print nothing. Checking for empty output as well as the status catches warnings that do not fail the run.

The third test is the real deployment. I could have kept the shared server and only pointed an option file at it. But then the program could still succeed through the build's defaults. So I start a separate `TestServer("gbk")` with TLS options and certificates made by openssl. On it I create a database under a different name, `site_books`, with `book` copied LIKE the build's table. I insert one row whose audit field is GBK bytes. I add a user `site_operator` that is REQUIRE SSL. The `~/.my.cnf` names host, port, user, password, database, `ssl-ca` and `ssl-verify-server-cert=1` under `[client]`, and `ssl-enforce=1` under `[bookaudit]`. I chmod it to 0600, since client libraries may refuse option files that others can write. The test server needs a way to pass options to mariadbd, and a helper that makes the certificates. Both live in the support code, which has to grow with this test.

Edge cases come from the environment. I must swap `HOME` and unset `MYSQL_TCP_PORT` before the spawn, so that only the option file says where the server is. I must restore both afterwards, because later tests in the process depend on them. I take the log mark on the new server after it is set up, so that setup statements do not count. Reaching the listed page already implies the account logged in. Since the account is REQUIRE SSL, that means TLS. Still, I want it stated outright, so I read `general.log` for a line with `Connect\tsite_operator@` together with `using SSL/TLS`. At the end I remove the certificates folder.

What the tests should pin down is this. The package cannot log in without an option file, and it says why. Its desktop entry is valid. An option file alone carries it to a foreign server under a verified TLS session of the site's account. Related suites also change how they prepare the table's character set, because the session now follows `book`. This file only relies on the new table being gbk.